XMLTV feeds are left out of the end-of-run summary, although page feeds appear there. A run can fetch and store XMLTV programmes, or fail to get a document, and the summary says nothing. It should. Each XMLTV feed wants its own summary line, like a page feed: days fetched out of days wanted, and programmes read and stored. A document that could not be downloaded, or that is not readable as XMLTV, should be named with its date after the table. Such a run should also end with the failure exit status (3), not 1, so scripts can detect it.

Today the end-to-end XMLTV tests only look at the exit status, log lines, the stored rows and the database integrity. The broken-documents test expects exit status 1, although one feed gets an empty document and another gets HTML where `<tv>` should be. The XMLTV path probably never reports into the per-feed tally that the summary is built from. It also cannot tell "not downloaded" apart from "not readable": `documentFor` throws away the result of `downloadPage` and only checks whether a file exists. So I'll have `documentFor` report whether the download succeeded, and keep that per source, so that every feed sharing the address gets the same answer. The date stepping can come from the shared feed-days code instead of local copies, so XMLTV days are counted the same way as page feed days.

I would rather have XMLTV feeds report into the existing summary, using the same read, not-stored and stored counts as page feeds, than give them a report of their own. That way the table, its column width and the failure notes come from one place. The expected widths are 6 in the round-trip test and 9 in the broken-documents test, which probably follows the longest feed name. The exit status then follows from the failure notes, which is why it should become 3.

Edge cases I want the tests to pin down: several feeds reading one shared download each get all their days, "3/3", from that one document. An empty document gets "0/1" and "not downloaded". An HTML document counts as fetched, "1/1", but gets "not readable". A healthy feed in the same run still shows 13 read and 13 stored. The expected round-trip counts come from the served programmes inside the window, so read equals stored. Releasing a source should forget it completely, so a later lookup does not see stale state. The tests compare the whole summary text, not substrings.